Runs now score pairs on several threads and take metrics with options, and two things are missing. Cheap metrics like PSNR still pay for copying frames to other threads. A metric option value with the right type but outside its range is not refused at request time. Both are wanted.

The metric registry has one flag, kMetricTemporal, which marks a metric that gets a single scorer called in pair order. Every other metric gets a scorer per thread. The run copies a pair's pictures into owned frames so worker threads can score them. For PSNR, which reads each plane once, that copy costs more than the scoring. I am adding a second flag, kMetricLight. When every metric of a run has it, the run scores pairs on the thread that reads them and skips the copies. I make it a per-metric flag instead of a size threshold like kSmallPairSamples because the cost depends on the metric, not only on the picture size. A single heavy metric in the mix still sends pairs to the workers.

MetricRow also needs an optional check hook. It takes the options and returns 0, with *why set, when a value is out of range. parse_metric_request calls it and refuses the request, so the user sees a reason like "[--metric=...]: why" before the run starts. A nullptr hook means any value of the type is accepted. Tests should pin down two things. First, an out-of-range option is refused with its text. Second, output is identical for an all-light run and a mixed run across thread counts.